Opening links and documents from the application, such as the web page link in the About dialog, should go through one replaceable desktop service instead of a per-window hook. Tests can then record which addresses were opened, and the real program still launches them in the desktop browser.

Today main installs only the WidgetInteraction message boxes through a ScopedInteraction. Link opening in frmAbout goes through a per-instance callback, ouvrirDocument, which the test replaces with a lambda that collects addresses. That means every window that opens things carries its own hook. I want it to work like interaction: an installed shell that tests swap for a RecordingShell with an opened list, under a ScopedDesktopShell. So main must include the shell headers and install a SystemDesktopShell for the lifetime of the program. It goes right after the message boxes and before frmVardolinDocsOffice is built, so the batch mode and the window both see it.

I rename the existing guard to boitesInstallees so the two guards read as a pair. The About test should check that clicking lblLink records exactly the one address and that OK still closes the dialog. frmAbout itself probably has to drop ouvrirDocument and call the installed shell. Other callers of that hook still need a look.